The shell tests each carry their own copies of the same small helpers. There is a loop that waits for a condition while pumping the message loop, another that waits while sleeping, a check for whether a display is present, and a few lines that wipe the settings singleton and the application data folder. The copies have started to drift: timeouts, step sizes and the final re-check differ from file to file. I want one shared definition of each, used everywhere, so a fix or change to how tests wait or reset state is made once. The tests must behave as they do today.

Today the main window test file defines three helpers in its anonymous namespace. runMessageLoop runs juce's dispatch loop for a given number of milliseconds. waitUntil uses it in 10 ms slices until the condition holds or the millisecond counter passes the deadline, and returns false as soon as the deadline is past, without checking the condition one more time. haveDisplay reads the DISPLAY environment variable. The fixture's SetUp, and three of the tests, start by calling ApplicationSettings::deleteInstance() and then deleting getApplicationDataFolder() recursively. The renumbering test also recreates the folder so it can drop an older settings file into it.

The same patterns appear in the other test files with small differences. The application start tests have a waitFor that sleeps 50 ms between checks, and they repeat the DISPLAY check inline. The thread and message queue tests each have their own pumpUntil with a fixed 2000 ms limit and 5 ms slices, and the thread tests also have a sleeping waitUntil. The PCM reader test has yet another waitFor. I'll move the generic waiting helpers into the shared testing header, platform/testing/TestSupport.h, as tvtest::waitUntil and tvtest::pumpUntil. Both take the condition, a timeout and a step. The PCM reader calls waitUntil with only a condition, so the shared version probably needs defaults. The shell-specific parts go into a small app/tests/ShellTestSupport.h under a shelltest namespace: haveDisplay, forgetApplicationData, and freshApplicationDataFolder, which also recreates the folder and returns it.

I'm keeping the two waiting styles separate rather than folding them into one. The main window tests have to pump the message loop, because window start-up and the mayQuit and isFullScreen state change only when the message thread runs. A sleeping wait on that thread would just time out. The launcher tests wait for another process to write a file, so sleeping is the right choice there. For this file I pass a step of 10 to pumpUntil so the slice size matches the old runMessageLoop (10). The timeouts of 10000 and 3000 also stay as they are.

The order inside the data-reset helper matters. The singleton has to be deleted before the folder is removed. Otherwise the live ApplicationSettings instance could write its file back while the test is setting things up; the launcher test has a comment saying exactly this. After the reset, the fixture still calls getInstance() and sets askDbConversionDevice, which creates a new file. The first-run test relies on that and checks getIsNewFile(). The renumbering test needs the directory to exist before replaceWithText, which is why I want the variant that recreates the folder, not forget plus a manual createDirectory.

One behaviour to keep in mind: the old local waitUntil gave up without checking the condition again, while the templated copies elsewhere returned condition() at the end. Whichever form the shared helper takes, a final re-check can only turn a borderline timeout into a pass, never the other way round. That is acceptable. Every ASSERT in these tests still asserts the same condition under the same limit.

No new test is needed. The existing suite is the check. The main window tests must still skip without a display, still see mayQuit turn true within 10 seconds, still see the full-screen geometry stored as the usable area, and still find a brand-new settings file after the reset. The launcher, thread, queue and PCM reader tests should pass unchanged with the shared helpers. I'll also check that nothing else still calls the local runMessageLoop before I delete it.